Every test copy of the program builds a full offscreen main window, even when a test only cares about what the session does. This makes tests heavier than they need to be, and it ties session behaviour tests to widget details. We want a test copy that runs the session alone behind fake views. It must still support joining, saying a line, reading the log, title and member list, and closing. The real-window copy must stay available for the tests and the mesh benchmark that need what only the window does.

Today TestCopy's constructor builds SessionOptions from a temporary program folder, loopback(n), the fixed dial-up and the recording sound. It hands them to a MainWindow, loads it, and sets the name. Every helper then goes through the window. say() writes into the window's QLineEdit, title() reads windowTitle(), and members() walks the memberList widget. The destructor calls unload on the window. So a test that only checks session behaviour still pays for a whole widget tree, and it reads its answers back through widgets.

I'll move the shared parts into a CopyBase with a pure virtual session(). That covers the folder, address, name, sound, dialup, the options() builder, joinThrough, logText, connectionCount and namedMemberCount. logText loses its const because session() is now virtual and non-const. options() rebuilds the bind address from m_address as QHostAddress. This means the base constructor only stores text, and loopbackText(n) has to parse back to the same address.

The headless TestCopy owns a FakeViews and a Session constructed with options() and the views. It calls load and unload with those views. Member order matters: m_views is declared before m_session, so the views exist when the session is built and outlive it on destruction. say() sets the fake input text and presses Enter through the composer. title() and members() read the fakes, and togglePeerColumn flips showPeers. close() models the close box and guards against a second unload, because the destructor calls it too. A test that closes explicitly must not unload twice.

WindowCopy keeps the old window-backed behaviour under a new name. The header forward-declares MainWindow instead of including ui/mainwindow.h, so anything that used the window through this header now has to include it itself. The benchmark does that and switches to WindowCopy, and other test files probably need the same look. Tests should pin down a few things. A headless copy joins another and both reach the expected named member count. A said line shows up in every log. The title and member rows come out as a window would show them. Calling close() and then destroying the copy does not unload twice.